While a report prints from the desktop, the interface can stall on a machine whose CPUs are all busy. A desktop thread wakes on time but then waits for a CPU behind the background page drawing and other programs' work, sometimes for a few hundred ms. The print should yield to the rest of the desktop so the interface stays responsive. A print on an otherwise idle CPU must be no slower than it is now.

PrintRun starts a worker std::thread that calls printReport and then queues ended() back to the object. That thread runs at the same scheduling policy as every desktop thread. When all CPUs are busy, a desktop thread that wakes for its turn has to queue behind the drawing. I want the drawing thread to run only on CPU time the other threads leave free, so I have it switch itself to SCHED_IDLE as the first thing it does. A waking desktop thread then gets the CPU the drawing holds and runs at once. Lowering the nice value would only shrink the drawing's share of the CPU. SCHED_IDLE gives way outright, and on an idle CPU it costs nothing. I change only this thread, and if the system refuses the call I ignore the result and the thread runs as before.

The test has to prove that the policy is applied on the drawing thread itself. I plan to set the page-drawn hook to record sched_getscheduler(0) into an atomic from inside that thread. After a whole six-page print, the test should check that the recorded policy equals SCHED_IDLE. It also needs <sched.h> and <atomic>.